The SIM Toolkit page has two display problems. When the user opens a sub-menu, the heading keeps showing the main menu's title, so it names a menu they have already left. Going Back or Exit should also bring back the title of the menu they land on. Second, when the SIM has no toolkit application, or the device is removed, the page shows only an empty list box, which looks like a menu still loading. In that case the page should say plainly, inside the visible window, "The SIM card offers no toolkit menu."

Today the road tests for the STK page check the title only for the main menu ("Home Mobile Services") and the blank title after the device is unplugged. Nothing checks the title once the user goes deeper. The menus can be walked with choose, Back and Exit, and nothing ties the title to the menu on screen. My guess is that the controller sets the title once, from the main menu, and never updates it when a sub-menu such as "Mobile services" or "Choose a ring tone" replaces the items. I still need to look at where the title label is written before I say that for certain.

I want a test that walks the whole path. It starts on the main menu, opens item 1 to get the service items, and expects "Mobile services". It then opens item 2 to get the single "Classic" entry and expects "Choose a ring tone". Back should return to the services with their title. Exit should return to the main items with the home title. Each step waits on itemsBecome before reading the title, so the test checks the title that goes with the menu actually shown and doesn't race the update.

The empty state needs a visible widget, not just an empty list. I'll add a QLabel named STKBundleNoMenu to the page, with its text taken from the wording bundle. The page shows it when there is no menu and hides it when there is one. RemovingTheDeviceEmptiesThePage gets two extra checks: the note is hidden while the menu is present, and it becomes visible after Unplug, alongside the list count dropping to zero and the title going to " ". I use isVisibleTo(page()) there because that test doesn't necessarily show the window.

The no-toolkit case gets its own test, and that test does show the window. A label can count as visible to its parent and still be clipped outside the page, or the list can stay on screen beside it. So the test launches with the "sim-ready" scenario and shows parts.window. It switches the tab to "STK" through NSTabViewExt::tabViewItemOfIdentifier and waits for layoutSettled. Then it asserts that the note is visible, the list is not, the text matches exactly, and the note's rectangle lies inside the page's rect. To make the text match exactly, the test holds a ShippedEnglishWording and points Bundle at the build bundle path, which is why the ShippedWording header comes in. Like the other tests, it skips when there is no session bus.

I'm also changing the title comparisons to compare toStdString() values. When a QString comparison fails in gtest, the output isn't readable text, and a wrong title is exactly the failure these tests exist to catch. I'm keeping the two home-title checks as QString comparisons with a "back home" message, since that message already says what went wrong.

Outside this file, the page needs the new label and its layout slot, and the bundle needs the English string. The controller needs to set the title from whichever menu it is showing, including after Back and Exit, and to toggle the note and the list together. That includes the unplug path, so the note doesn't keep showing beside a stale list.